When a tone's fundamental is much weaker than its partials, which is common for a banjo, the pitch estimator often reports the octave or the twelfth instead of the note played. Callers need a way to ask for the estimate corrected to the fundamental. This must reuse the transform already computed and allocate nothing, and a correctly read tone must stay where it is. Refining between bins should then start from the corrected bin.

Today getFreqFromBuffer transforms the block, sums each bin's magnitude with the whole-number parts of the strongest bins near twice and three times it, and keeps the top spike in chosenBin_. refinedFrequency then finds the fundamental's peak near chosenBin_. It builds a Hann-windowed magnitude inline as 0.5 X[k] − 0.25 X[k−s] − 0.25 X[k+s], where s is the transform size over the sample count. The harmonic sum favours a bin whose partials are strong. When the fundamental itself is faint, the second or third partial can win, and the refinement then polishes the wrong peak.

I mean to add checkOctave, which hands the windowed spectrum and the harmonic sums to a separate OctaveCheck and writes the checked bin into chosenBin_. I also want to keep the original pick in a new estimatedBin_. That way, asking twice gives the same answer, because the check always starts from estimatedBin_, and a new estimate resets both. I don't want to change getFreqFromBuffer's answer itself: callers that want the old behaviour keep it. The windowing moves into a private hannSpectrum() so the check and refinedFrequency share one definition. It returns a HannSpectrum built from the shift rule, with shift 0 when the block is shorter than a sixteenth of the transform or its length doesn't divide it. The header only needs a forward declaration, and two accessors expose estimatedBin and chosenBin.

Tests should pin several things down. A synthetic tone whose partials swamp bin 350 should give estimate bin 700 or 1050 and a checked bin of 350, on the first and on a repeated call. Refinement should land near 350, and the next estimate should be unchecked again. Ordinary tones and plucked strings should be left unchanged, and silence should stay at 0.